The database page tests still answer alerts by raw message numbers: 119, 23 and 31. The page code and the column filter tests already refer to messages by name. A bare number says nothing about which alert the test expects. It also silently points at the wrong text if the message table is ever renumbered. The tests should name the message they expect, the same way the rest of the code does.

The database page test drives alerts through Answer with a message number and a button index. It passes 119 after the "ossi" search, just before searching "QQQQ", which matches nothing. It passes 23 before choosing a second player database while one is already open. It passes 31 before WritePlayersExport is pointed at a folder that does not exist. The page source now uses MsgNoPlayerFound for the no-match alert and MsgDatabaseAlreadyOpen for the refused second choice. The column filter test answers MsgCannotCreateFile where it used to give 31. So these three literals map to those names.

I will swap in the named constants and keep the button index 0. Answer probably accepts the message type now, as the column filter test already uses it that way; I should still check its signature. I could add comments next to the numbers instead, but those would drift from the actual table. The constants are checked by the compiler, and they read the same as the production code.

Behaviour stays the same as long as each name equals its old number. The test pins down that each alert fires at the expected point and that the list, the open database and the export failure behave as before. I should also look for other numeric Answer calls elsewhere in the tests.